The Tasks list ignores the Critical filter when it is changed in the Gantt chart. The list is filled with every task and stays that way after the button is pressed in the chart, so the button can say "critical only" while the list shows everything. Picking a task from that stale list then quietly switches the filter off. I want the Tasks list to always show what the Critical button says, whichever view the filter was changed in. That includes the case where Find in the chart turns the filter off to reveal a hidden task. The list and the button should never disagree.

Today the Tasks list is filled once, and a later change to the Critical filter in the chart does not reach it. The existing test in SwitchingKeepsTheListAndTheChartOnTheSameTask states this openly. After clicking CriticalButton and switching to the Tasks tab, the list is "filled before the filter, so every task". Selecting row 4 there and going back to the Gantt view switches the filter off and unchecks the button, because the chosen task is hidden under the filter. That keeps the chart and list on the same task, but at the cost of overriding a choice the user just made. For a moment the list also contradicts the pressed button.

The cause is probably that the list model is built from the row state at fill time and never rebuilt when rows.CriticalFilter changes while another tab is current. One option is to keep the current approach and just make the "turn the filter off" path more visible. I'd rather make the list follow the filter. When the Tasks tab is shown, or when the filter changes, the list should reflect the critical-only rows if the filter is on and every task if it is off. A row picked in the list is then always a task the chart can show with the filter left as it is, and the old filter-release path on selection is no longer needed for this case.

The edge cases come from the ways the filter can change while the list is out of sight. The first is pressing the button in the chart. The second is switching tabs without touching the button, which must leave the list as it was. The third is pressing it twice across visits, which must restore the full list. The fourth is Find in the chart, which already turns the filter off to reveal a hidden task, and the list must follow that too. Row positions also matter. With 200 tasks where every third is critical, the filtered list has 67 rows, so row 4 is task 12. Going back to the chart must keep the filter on, put task 12 at row 4, and set ScrollY to 4 * ROW_HEIGHT. I grow the plan from 80 to 200 tasks so that the critical rows outnumber what the chart shows at once, which makes the scroll check meaningful.

I also move the test's new lines onto the State().view and State().rows accessors and the VIEW_TASKS / VIEW_GANTT tab constants. Some older lines in the same test still read State().session.Rows and State().session.View, and those need a look to make sure both spellings reach the same state.

The tests should pin down three things. First, in the rewritten switching test, the filtered list's row count, the task behind the selected row, and the chart's row and scroll position with the filter still on. Second, a new test on a 30-task plan with 10 critical tasks. It walks a sequence of press and no-press visits to the chart and checks the list's row count and the button's checked state after each switch back to Tasks. Third, at the end of that test, Find("Task 8") in the chart releases the button and the list returns to all 30 rows.